The SFTP transfer manager header is formatted inconsistently with the rest of the code. Declarations wrap at a narrower width than the other sources use. The trailing comments on its members sit in uneven columns. One line of the file's opening comment runs far past the others. The header and its companion sources should be laid out consistently at the project's line width, with aligned comments, and behaviour left exactly as it is. Every later edit to these files would otherwise produce noisy whitespace churn, and a formatter check would keep flagging them.

The header currently breaks the TCvSftpTransferManager constructor declaration, the ClaimStatus override and the free function SftpConvertLineEnds across more lines than they need. The wrapping point is noticeably narrower than the width the surrounding code uses. The member block at the bottom of the class aligns its trailing comments to one column, but the FById line is longer than that column and sticks out. The opening comment has one line, the one ending "Replies are matched to blocks by request id through one map.", that overruns everything around it. In TCvSftpTransferBlock the comments are padded further right than the short member lines need.

This is probably not a logic problem. These files were probably formatted under an older, narrower limit, or by hand, and were not regenerated when the project's formatting settings moved to a wider line and different alignment rules. The companion sources show the same drift. The .cpp packs the constructor's initializer list several to a line. Run() splits a short if/else over five lines. The engine header pads the TKvSftpEngineState comments too little and the TKvSftpRequestInfo comments too much.

I would rather run the project's formatter over the whole group than hand-edit the header alone. A hand edit would fix the header and leave the matching definitions in the .cpp laid out differently, which is exactly the inconsistency I'm trying to remove. The formatter decides the trailing-comment columns, the one-initializer-per-line constructor layout and whether a short if/else fits on one line, so doing it by tool keeps the next run a no-op. Comment reflow is the exception, because the formatter may leave an overlong comment line alone. In the file's opening comment I re-wrap the overrunning sentence by hand so it breaks at "by" and the rest continues on the next line, without changing any words.

Alignment is the edge case to watch. In the private member block the column is set by the longest declaration, the FById unordered_map, so every other member's comment moves right to meet it. That is noisy, but it is what the formatter produces, and fighting it would just get undone. The five block fields in TCvSftpTransferBlock move left instead, because their longest line is short. I also have to make sure the header declarations and the .cpp definitions of the constructor and SftpConvertLineEnds keep identical parameter lists. Only the whitespace should differ, and a slip there would show up as a link error rather than a visible diff. The default-argument behaviour of the constructor initializers stays as it is. The chunk-size fallback by direction, the clamp of maxActiveCount to at least one, and the ContinuousPipeline-and-not-text condition must come through untouched.

The other files change together with this one for the same reason: the transfer manager .cpp, the engine header with its enum, request and text-handle structs and the ClaimStatus hook declaration, and the engine source with the dispatch table and SyncCall. Doing them in one pass keeps the reformat in a single reviewable step, separate from any real change. Other sources in the project may have the same drift and probably deserve a look, but I'd keep them out of this pass.

Since nothing is meant to change behaviour, the check is that the project still compiles cleanly and the existing transfer tests still pass. A test should pin down that the text-mode line-end conversion, the streamed ordering and the short-reply re-request behave as before. Beyond that, running the formatter in check mode over these files should report nothing left to change.